When the CSV output goes to a regular file and the disk fills up, the last record can be left half-written at the end of the file. Anyone reading the CSV later then meets a broken line. The file should end on a complete line, the write error should still be reported, and the capture should go on.

Today `LiveOutput::pump` writes `m_pending` from `m_done` onward. On a write error other than EAGAIN or EPIPE, it records `strerror` in `m_error` and returns `State::Failed`. Whatever part of the last record the failing write managed to store stays in the file. For a pipe or a socket nothing can be taken back, but a regular file can be cut. So at the start of `pump` I will fstat the descriptor. I only do this when `m_kind == Kind::File` and the descriptor is a regular file (S_ISREG). I remember its size and the value of `m_done` at that point.

On failure I look for the last '\n' before `m_done` and ftruncate the file to the starting size plus the whole-line bytes written since then. I never go below the starting point, because earlier content is not this pump's to undo. If no newline was written in this pump, the file goes back to its starting size. This assumes writes land at the end of the file, which holds for the CSV output. A failed ftruncate is ignored, since the error is already being reported.

The test should run the capture on a tiny tmpfs in a private mount namespace, and skip when that cannot be set up. It should check that the exit status is 1, that the daily log still gets every frame, and that exactly one error line appears. It should also check that the CSV ends in "\r\n" and that every record after the first line carries 25 separators.